Several names in the record pages and their benchmarks are still German. The page 1 data struct, its accessor bundle, their header, and the next-page getter on the page classes should get clear English names. Benchmarks and tests should use the new names and keep behaving the same.

The benchmark file includes the page 1 data header and uses its struct in BM_Page1ReadData. It builds a `Seite1Daten` that `DATENEINGABE` fills through twelve accessors. BM_Page1Load calls `naechsteSeite()` on `mdiSEITE1` so that loading page 2 is not optimised away. The struct, the accessor struct `Seite1Zugriffe`, the header that declares them, and the `naechsteSeite` getter on `mdiSEITE1` and `MultiplePage` are all being renamed together. This file therefore has to follow, or it will not compile. I am renaming rather than adding aliases, so that both names do not linger.

In this file only three things change: the include path, the type of `D`, and the getter call `followingPage()`. The timing setup and the accessor list passed to `DATENEINGABE` stay as they are. Names I am not touching, such as `DATENEINGABE`, `mdiSEITE1` and `daten()`, keep their current form. Other users of these names need the same edits, including the MultiplePage chain walks, the combination-page tests, and the page 1 tests whose suite name becomes `Page1Data`. I should grep for any leftover uses. No new test is needed: a clean build plus the existing tests and benchmarks passing unchanged shows the rename kept behaviour.